Loading the conversation history reads every stored conversation with its own round trip to the box's thread. With many conversations, startup loading is slow and the window can stall. The store should let a caller read many keys in one trip. One unreadable entry must still not stop the others from loading.

Today RecordBox::read maps a single key through collection_->storedKeyFor and awaits OpenBox::read, which submits one job to the box's thread. The history loader calls this once per conversation, newest first, catching StoreError per key so a damaged conversation is skipped. That costs a thread hop per key. I want a RecordBox::readMany that takes a QStringList of user keys. It maps each key to its stored key, reserving space up front, and hands the whole list to OpenBox::readMany in a single job.

The results come back in key order as ValueRead entries. Each entry carries either a value or the StoreError for that key, so the caller keeps its per-conversation skip behaviour. Like read, an absent key gives a null Value. The RecordBox layer only translates keys; usability checks stay in OpenBox. A test should pin that results line up with the input order, that an absent key yields a null value, and that one bad frame errors only its own slot.